The app's files on disk can be read by other accounts on the same machine: preferences, the push state file, the picture cache and its folders, and whatever Qt and the web engine create. They follow the umask, and an earlier run's file keeps its mode. These files belong to the member and should be readable only by their owner.

Today `main` leaves the inherited umask alone. Under a common 022 umask, new files come out group- and world-readable and new folders come out listable. Chmodding each path the app writes won't reach what Qt and the web engine create on their own, so I'll set `::umask(S_IRWXG | S_IRWXO)` as the first thing in `main`. It has to run before `QuickRenderer::prepareApplication()` and the `QGuiApplication` constructor so that anything they create is covered too. With that mask, new files get at most owner read and write, and new directories get at most owner access.

A umask only affects files created from now on. A replaced file may carry over the old file's mode, for example an existing 0644 preferences file. So `Preferences::flush` and `HttpPushClient::storeState` should each set owner read and write on the file before writing. The tests never run `main`, so they can't rely on its umask. They should set umask 022 themselves, chmod a previously written preferences file to 0644, flush again and check for mode 0600. They should also check that the push state file is 0600 after registration.